Checks for the Eysenck test are written as raw test numbers in several places. Here and elsewhere it appears as `numTstOf(Tst::Eysenck)`, a cast of `Tst::Eysenck`, or a bare `4`, and the lie threshold is a local constant. Whether a test counts lies and when a run is annulled should come from that test's instrument description, so that each place gives the same answer and none drifts.

Right now `historyTestName` asks `testOfNumber` for an optional test and then looks up `instrument(*test).name`. `annulled` returns false unless `run.NumTst` equals `numTstOf(Tst::Eysenck)`. When it does, it rebuilds the answers with a leading zero, finds the `kLieCount` key in `eysenckKey()`, and compares `scalePoints` against `kMostLieAnswers`. So the question of which test counts lies, and the threshold itself, are both hard-wired here. Related spots (`startCurrentTest`, `TestRun::applyTo`, `applyStored`) guard `AzL` with their own literal checks.

I'll resolve `instrumentOf(numTst)` once and ask the descriptor directly. That means `descriptor->name`, `countsLies()`, and `annulledBy(points)`. The descriptor can be null for an unknown number, so both functions have to handle that: the name falls back to "Тест %1" and `annulled` returns false. `annulledBy` takes an int, so I cast the points.

One wrinkle stays. The scoring key is still `eysenckKey()`, so `annulled` is only correct while Eysenck is the sole instrument that counts lies; a second one would probably need its own key. Tests should check that Eysenck runs just over and at the limit still annul exactly as before, that other tests never annul, and that an unknown number gives the plain name.